The calculator's decimal places, angle unit and memory variables currently live in process-wide globals. Each window reaches them on its own, and tests have to save and restore them around every case. These settings should be owned in one place that all windows share, so the state is explicit and tests stay isolated.

Right now MainScreen::load writes DecimalPlaces(), CurrentAngleUnit() and MemoryVariables() directly, and compute() resets a global Journal(). The angle tests save CurrentAngleUnit() in SetUp and put it back in TearDown. The evaluator side is moving to a CalcSettings value plus a CalcContext that carries its own journal, so the screen layer needs an owner for that CalcSettings. The natural owner is ScreenRegistry, because it already creates each window exactly once and hands the shared services to them. I add a CalcSettings member and a settings() accessor there, and include evaluator/calc_context.h. The other option is to let each window keep its own copy, but then a change of places or unit in one window would not be seen by the others.

MainScreen now takes a CalcSettings& as its first constructor argument, so the registry's create() has to pass settings_ when it builds the main window. Any other screens that read places or unit probably need the same treatment, and I still have to look through them. In the registry I declare settings_ ahead of the service references, which gives it a clear place in the member order. A test should check that the main screen's load() resets the shared settings: places back to 15 and the unit back to radian.